A restore of tables from a backup archive misbehaves when the operator's state changes while the run is going. A screen reader can trigger 重新登录 over the modal restore window. When it does, the restore should stop, put the table being merged back as it was, and close the window without any message. The new operator should hear nothing about the run. Ticks changed in the list during the run currently change which tables get restored. Only the tables ticked when 点我恢复数据 was pressed should be restored, in every pass. This includes each user's pass in per-user table mode.

Today restore_selected_tables reads the ticks live. For each pass it walks 选择列表框1 and skips an item unless its check state is Checked at that moment. It classifies the item's text with classify_backup_table and calls processEvents before merging. A comment even says that a tick changed meanwhile counts. The events pumped there are the window's own, so a screen reader can tick or untick items between tables. In per-user mode it can also do so between users' passes. The result is that ann's pass and bob's pass may restore different sets. The tally is a vector indexed by list position, filled as passes go.

The run's loops stop only on m_ctx.ui.program_ended(). Nothing watches for a new login. If 重新登录 fires while the window is up, the merge would carry on under the new operator. The new operator might then see the success message, and tables would be merged on behalf of a login that no longer holds the window.

I will snapshot the selection once, at the press. I collect each checked item's name, its optional kind and its own merge_tally into a small local record. The emptiness check then runs on that snapshot, and every pass iterates the snapshot instead of the list. A table whose kind has no value keeps ticked false, because its owner has no account and it meets no pass of its own. That matches the old rule, which restored a table only when no pass failed it and one pass merged it. I considered disabling the list during the run instead. But a screen reader can still set check states programmatically, so only a copy taken at the press truly fixes the set.

For the login, the window keeps the login it was opened under (m_login, taken from ctx.login in the constructor). A single stopped() check covers either the program ending or that login having ended. The pass loop and the table loop both test it. How ended() reports a newer login, and what closes the window on 重新登录, still need a look in the login code. The restore test needs the window invisible right after the trigger. The table being merged when it stops must roll back, and 数据库连接1 must not be left inside a unit. That probably follows from the same path the tray-quit case uses, but I need to confirm the rollback happens before bob's login writes its cash balance. The success message must not be shown once stopped.

The first test fires the new login at the first and the third time the window's events run. That means before the first table and in the middle of a 700-row table. For each, it asserts that the only text shown is the earlier 备份数据成功！ and that the operator is bob. 收支表 must hold only bob's row, and bob's cash balance of 7 must be kept. It also checks that the connection is out of any unit and that the Beifei/fv-USE copy folder is absent or empty.

The second test runs in shared and per-user modes. It ticks only 收支表, then on each of the first three event runs it unticks the ledger and ticks 收入科目表. ann's ledger must hold "from the backup", and every user's category table must be unchanged, with the ordinary success message shown. The clear_data side gets matching tests, which need scripted_prompts to run a callback while a message box is open.